The preview pane always builds its figure tab on OpenGL. That leaves no figure preview on platforms where OpenGL isn't available. The pane should work with whatever figure display the platform offers: OpenGL where it exists, otherwise the same picture drawn in software. Dragging should still turn the view either way.

Right now PreviewPane holds a FigureGlView pointer, builds it with new FigureGlView, hands it straight to the tab widget, and its figure() accessor returns a FigureGlView reference. That ties every caller to the OpenGL widget. I want the pane to hold an abstract display that offers SetMesh, SetAngles, angles() and a widget() accessor, and to get it from a factory that picks the implementation for the platform. Each display then owns its own drag handling. I'm not adding a flag or an ifdef inside the pane, because that would spread the choice into every caller. Since the display is no longer a QWidget itself, adding the tab and making it current both go through widget(). The header needs the new forward declaration, and figure() and the member pointer both change to FigureDisplay.

There is an edge case in ~FigureGlView. When it is destroyed without a context, it must skip makeCurrent. The half-degree-per-pixel drag rule, with pitch clamped to plus or minus 90, moves into a shared DraggedBy function so that both displays turn the same way. Callers of figure() probably still need a look. Tests should pin DraggedBy's scale and its clamp.